When a sound effect or music file is missing or damaged, loading just fails quietly and the sound never plays, so nobody learns which file is wrong. A sound that fails to load should be reported as a bad sound file, named by its path, the same way other bad data files are reported.

Right now TSoundData::loadOnce only calls platform::loadSound when snd is empty and returns whether it got one. TMusicData::load streams the file and returns the same kind of result. Neither one says anything when loadSound gives back nullptr. There is also reportMissingSound, which prints "NO SOUND" with the url and id, but it is a different path. Other loaders are moving to a shared reportBadFile with a kind label, so I'll include app/reports.h and call reportBadFile("sound", url) whenever loadSound gives nothing. The loader is also starting to reject files that are cut short, so damaged files reach this branch too, not only missing ones.

In loadOnce I restructure things so that an already-loaded sound returns true early. That way the report fires only on a load attempt that actually failed. The catch is that a sound which keeps failing gets reported again on every call. I'll accept that for now and check how often loadOnce gets retried. The music reader already reports pieces whose file is absent, so a missing piece will probably get named twice: once at read time and once on its first play. A test should show that a cut or junk file leads to a "sound" report naming the url, and that a sound loaded successfully never does.